Callers that touch the shared stream state or settings have to take the mutex themselves and then reach the data through a separate accessor. Nothing ties the two together, so a caller can read or write the data without the lock held. The wanted outcome is that the data can only be reached while its lock is held, and the lock is released when that access ends.

Right now each command handler, such as cmd_stream_opened, cmd_stream_twitch and the tray update in toggle_live_stream, builds a std::lock_guard on stream->mutex() and then calls stream->locked() to read or write fields like open, info and phase. The only thing linking the lock to the access is convention. Any call to locked() outside a guard still compiles, and a quick read of the code would not catch it. Shared config and the RTMP error slot follow the same pattern. The shared wrappers now give a guarded handle: access() holds the lock for as long as the handle lives and dereferences to the data. Error slots also get a snapshot() that copies the value under the lock.

In this file, each guard-plus-locked() pair becomes a local handle kept in the same braces, so each lock covers the same span as before. For example, in cmd_stream_twitch the info reference is still only used inside the block. It must not outlive the handle. The same applies where two locks are taken together, as in push_state. There the stream handle has to be created before the config handle so the existing lock order stays the same. Every other caller of mutex() and locked() needs the same rewrite. Once they are gone, those raw accessors can probably be removed. A test should check that a value written through access() reads back through a later access(), and that snapshot() returns what the RTMP reader thread stored.